Waits on a waitset always go straight to sleep, and a sleeping thread is slow to run again once data wakes it, especially on virtual machines. That costs round-trip latency. Users want to opt in, per participant in the XML `<domain_participant_qos>`, to a short poll before sleeping, via `<waitset><spin_microseconds>`.

Today a wait checks the generation counter under the lock and then sleeps on the condition variable. `participant_qos` only accepts `fastdds_transport` and `cyclone_transport`, so there is nowhere to ask for anything else. I will add a `wait_spin_us` field to `ParticipantPlan`, with 0 meaning never poll. The parser accepts `<waitset><spin_microseconds>` and rejects negatives, other children, and values outside 0 to `kMaxWaitSpinUs`. The waitset takes the largest value among the participants of its status conditions. It polls the atomic `generation` until that time or the wait's deadline, whichever comes first, then sleeps as before. I make this a per-participant opt-in rather than a global behaviour because spinning burns CPU.

In this test file I need to pin down inheritance. The fixture's base profile probably needs a `<waitset>` with `spin_microseconds` 50 added. The test should then check that a child which sets its own transport QoS in `domain_participant_qos` still ends up with 50, so the merge is per field and not a whole-block replacement. The waiting test should also cover a 10000 µs spin that still times out and still wakes on data.